When someone submits a question from the comment composer and the reply never comes back properly, the app has no way of telling the service that the next send is a retry. The reply might be unreadable or the connection might drop. Tapping send again can then store the same question twice. A retry of an unanswered send should reach the service as the same action, so the text is stored only once.

The submit request carries a "Token_time" parameter. As I understand it, that value is drawn fresh for every send, so two sends of the same text look like two separate actions to the service. I still need to check that in the controller. When the answer is HTML instead of JSON, or the connection drops, the service may well have stored the text already. The user keeps the screen and its text and sends again under a new token, and the service stores a duplicate. I plan to keep the token in the controller as an optional `sendToken_` next to `sending_`. I draw it only when none is held, and I clear it once the service has actually answered. Regenerating the token on each tap can't tell a retry apart from a new message, so it doesn't fit. Tying the token to the text looks simpler, but it is less clear when it should reset.

The test should pin down three things. It types a question and queues an unreadable reply, then a dropped connection, then a success. It sends three times, dismissing the status bar between sends. All three uploads must carry an equal Token_time, and the final toast must read "提问成功".